When the editor is already running and someone starts it again for a different database folder, the second start just ends and shows nothing useful. The running window gives no sign that another folder was asked for and not opened, so the user may believe that folder is now being edited. A second start for the same folder should stay silent. A start for another folder should be reported in the running editor, naming both the refused folder and the one that is open, and saying how to edit the other one.

Separately, a display name whose closing quote is missing silently pulls the next line into the record. That should be shown at start-up, giving the file and line, and the user should be asked whether to go on.

Right now startUp asks guard_->anotherInstanceRunning() without saying which folder this start wants, and it calls guard_->setWindow(this) with nothing more. So the running instance cannot tell whether a second start was for its own folder, and it has no way to speak to its user. I'll pass dir_.absolutePath() both when asking and when registering the window. I'll also give the guard a callback so the running window can report a refused folder. The alternative is to have the guard pop its own dialog, but messages_ is the one sink the window uses and the tests capture, so I'll add reportRefusedFolder on MainWindow and send its notice through messages_. The notice names both folders with QDir::toNativeSeparators and tells the user to quit this editor before opening another folder. The starting process can still print its own line to stderr from main, using whatever the guard reports as the other open folder.

One edge case is the same folder written differently, for example with a trailing "/.". The guard should compare normalised absolute paths and say nothing for that. The test should check that a "/." path produces no message after a short wait. It should also check that a genuinely different folder produces a message containing both paths.

I also need the load step to catch quotes that run past a line end. After the empty-records check and before noteLoaded, I'll call acceptQuotesOverLines(db_, messages_) from the new QuoteQuestion header, and fail the start if the user declines. The test should pin the question's wording with file and line numbers, and the answers 起動する and 終了する. It should also check that choosing to go on starts the editor without rewriting the file. The guard's signature changes also need a matching update in the guard and in main.